Reading a .reg file slows down badly as it grows. A file with many keys, or many values under one key, takes far longer to read than its size suggests, and it is read at every start. A damaged or crafted file with extremely deep or long key paths also makes the reader build huge amounts of data. Reading should take time roughly in proportion to the file. Key paths beyond a sane depth or length should count as bad lines and not be kept. Results must not change otherwise: same keys, parents first, same case-insensitive value replacement.

Today the parser's section handler calls result.data.ensureKey with the path string and keeps a RegKey pointer as current. Value lines then go through current->setValue(name). Both probably find existing keys and values by scanning case-insensitively. So each new section costs time in proportion to the keys already read, and each value in proportion to the values already under that key. That is quadratic in a long file, and it is paid at every start. Each missing parent is also created with its full path, so one deep path makes as many keys as it has levels, each holding a copy of a long string.

I could speed up RegData::ensureKey itself. But RegData does not know it is being filled in one pass, and it would have to keep indexes in step with every other caller. The reader is the only place doing bulk inserts, so I keep the lookups in the parser for this one read. keyAt maps the case-folded path to an index in result.data.keys. existing holds folded paths known to be present, so the parent walk stops at the first known ancestor. valueAt maps each key index to a folded-name-to-position table. current becomes an optional index, not a pointer. With push_back on the keys vector, an index stays valid while a pointer would not.

My version has to match ensureKey's result. Missing parents are collected from the deepest up and then added outermost first. The walk stops at cut > 0, so a leading backslash never makes an empty key. Case folding can change a string's length. In that case, folded.left(cut) would not line up with the original path's prefix, so I fold path.left(cut) instead. When a value name repeats case-insensitively, the value is replaced in place and keeps its position; a new name is appended. Deletion sections still keep nothing and still leave current empty.

For the depth bound I reject a path longer than kMaxPath or with kMaxDepth or more backslashes. It counts in badLines and leaves current empty. What valueLine does with values after an empty current needs a look, so they are dropped the same way as after a malformed header.

Tests should pin down these cases. Many keys and many values in a file should read in about linear time. Parents should appear before children and only once, including when sections differ only in case. A duplicate value name in different case should overwrite the value without reordering. A name whose folding changes its length should still get the right parents. A path over either limit should add one bad line and no keys. Deletion entries should add nothing.